The port-redirecting test wrapper that forwards each router operation to another control object is written as a block of very long one-line overrides. Those lines run past the line length the rest of the code is formatted to, so the file doesn't match the project's formatting and a formatter check would flag it. The same problem appears in neighbouring test code. I want the file reformatted to fit the line limit while keeping every override forwarding exactly as it does now, with the same arguments and return values. The goal is to keep formatting clean and consistent without changing behaviour.

PortRedirectingObject wraps a CDLLObject reference, target_, and a fixed port_. It overrides the twelve router operations: CheckLogin, CheckWanLink, DetectWanMode, ReadMacInfo, PollWanLink, ConnectWan, ApplyWanSettings, ApplyWirelessBasic, ApplySecurity, ReadWanStatus, ApplyMacClone and ApplyWireless. Each override takes the address, an unnamed int, the user and the password. It forwards them to the same-named method on target_, passing port_ in place of whatever port the caller supplied. Every override sits on a single line, signature and body together, and that is well past the width the other code keeps to.

The fix is purely a layout change. I'll break each of the twelve operation overrides so the signature and opening brace stay on one line, the return statement goes on the next line, and the closing brace goes on its own line. This is the shape a formatter produces when a short function body no longer fits. I considered a forwarding macro or shorter parameter names to bring the lines under the limit. A macro would hide twelve explicit overrides behind text substitution and make the wrapper harder to read and debug. Renaming the parameters buys little, since the names are already single letters. Plain wrapping keeps each override visible and greppable.

There are a few things I have to preserve while doing this. The int parameter stays unnamed, because it is deliberately ignored and naming it would invite unused-parameter warnings. Each call must still pass port_ in the second position, so the redirect itself is unchanged. The short void setters that follow, such as SetRouterInfo and SetMacInfo, already fit on one line, so I'll leave them as they are. The constructor also stays as it is.

The same width problem exists elsewhere in the tests, and I'll treat those files the same way. The recording control object has the same twelve one-line overrides that call Answer, and its setters pack two statements onto one line. The router-operation tests have a long polling loop, a long INSTANTIATE_TEST_SUITE_P value list, long EXPECT_EQ calls and an aligned table of member-function pointers. The setup-script tests go the other way: a short constructor and Run helper can be collapsed onto a single line each, and long ElementsAre expectations get rewrapped. No logic changes anywhere, including the expected return codes in the unreachable-router table.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile and pass unchanged. That covers the port-redirect path, which must keep substituting port_, and the recording object's logged call names. The formatter should report these files as clean afterwards, and I'll confirm that rather than assume it.